Every child process we start currently gets a pipe for stdin, even when the caller has no input to feed it. We then close the write end right after spawning. That spends two file descriptors per start for nothing, which adds up when many children run at once or descriptor limits are tight. When there is no input, the child should still see stdin end immediately, as it does today, but without a pipe being created. Processes that do get input should behave exactly as before.

Right now the ChildProcess constructor always calls makePipe for `in`. It dup2s the read end onto fd 0 in the spawn file actions and closes `in[0]` in the parent after spawning. If `m_options.input` is empty, it then closes `m_in` at once, so the child reads EOF. The pipe exists only to be torn down a moment later, which is the waste I want to remove. The stdout side already has a pattern to copy: `out` starts at -1 and is created only when `captureOut` is set, and otherwise a different file action applies.

So I'll initialise `in` to -1 too and only create the pipe when there is input. When there is no pipe, I'll open /dev/null read-only onto fd 0 with posix_spawn_file_actions_addopen. A read from /dev/null returns EOF immediately, just like an empty pipe whose write end is closed, so the child sees the same thing. I prefer this to leaving stdin inherited from the parent, because a child could then block or consume the parent's terminal input.

Since `in[0]` and `in[1]` may now be -1, the bare ::close calls on them in the error paths and after spawn have to become closeFd. I'm assuming closeFd skips negative descriptors, because the existing code already relies on that for `out`; it still needs a look. The later branch that closed `m_in` for empty input goes away, since `m_in` will simply be -1. Anything that writes input or checks `m_in` elsewhere should be checked to make sure it tolerates -1. A test should start a child that reads stdin to EOF with no input and confirm it finishes. Another test should confirm that input is still delivered when it is given.